An account statement can come out with lines that do not add up to the debt. This happens when a payment or an account close is committed while the statement is being read. Make every part of a statement reflect the same moment, whether it runs on its own or inside a caller's transaction.

Today readAccountStatement runs several separate reads on the session, starting with kHead. Each read sees whatever has been committed by the time it runs. So a payment or close that lands between two reads can appear in one and be missing from another, and the debt and the lines no longer agree. The fix is to run every read inside one db::Transaction. When I own the transaction, I ask for repeatable read and read only, which gives all statements one snapshot. When the transaction is nested, the caller's transaction already defines the snapshot, and I must not reissue the isolation setting. It probably has to be the first statement of the transaction, so it comes straight after opening.

Nothing gets written, so the guard only needs to end the transaction. I still have to check how db::Transaction behaves on destruction and on a throw, and the function may return early with an empty optional. The header comment should say the reads share one snapshot, either their own or the caller's. A test should commit a payment between the head read and the later reads, then check that the statement's lines still sum to its debt.